While the drink counter animates its count, the header is rebuilt on every frame, and each rebuild recomputes text that does not change during the animation. That text is the spoken accessibility label, which always gives the state's real count, and the context line. Both depend only on the state and the format, not on the value being shown, so this is wasted work on every frame, including a localization lookup. The header should compute these texts once per build of the counter and reuse them across frames. What is drawn and what assistive technology hears should not change.

Today `header` takes the state, the format, the whole environment and the animated `shown` value. On every call it builds the frame-dependent count text from `std::llround(shown)`. It also builds the spoken label, `format.countText(state.quarters).localized(env.localizing())`, and the context line from `contextLine(state, format)`. In the animated path, `ui::animatedNumber` calls the closure once per frame, so that label and context line are recomputed every frame. Neither reads `shown`, so every value after the first is identical.

I will pull the two frame-independent texts into a small struct and compute it in one place. The animated closure will capture it by value, so it is computed once when `body()` runs and then only read. Computing them inside the closure and caching them lazily would need mutable state in a lambda that the animation may copy. Capturing a finished value is simpler and clearly correct. Once the texts are precomputed, `header` only uses the environment for `reduceMotion`. So I will pass a plain bool instead of `env`, which also keeps the closure from having to capture the whole environment. The reduced-motion branch already knows the answer and can pass `true`. The animated branch passes `false`. That keeps the existing behaviour: the bounce effect applies only when motion is allowed.

One edge case: the spoken label must still describe `state.quarters`, not `shown`, because the values passed during the animation were never drunk. Capturing the texts at build time does exactly that. When the state changes, `body()` runs again and produces fresh texts, so they cannot go stale within one animation. The context line also depends only on `state` and `format`, which the closure already captures, so moving it out changes nothing. Any other callers of `header` would need updating to the new signature, which is worth checking.

A test should check that during an animation the accessibility label of the drop grid always equals the localized target count, never an intermediate one. It should check that the context line text and its font and muted styling depend on `state.moment` as before. It should also check that the bounce effect is present only when reduce motion is off.